Several GTK test fixtures each carry their own copy of the same test helpers. One copies the code that reads an error dialog's message text. Another copies the loop that synthesizes a mouse button press and release over the web view. The copies have drifted apart: one mouse-click copy goes through the main event loop, the other delivers straight to the widget. One text reader frees memory by hand, the other does it automatically. The tests should share one definition of each, so fixes land once and every test clicks and reads error boxes the same way.

Right now the keys test defines a file-local ErrorText that reads the "text" property of an error box, and another test file has its own ErrorBoxText doing the same with a manual g_free. ClickViewButton in KeysTest builds GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE events by hand at (50, 50) and dispatches them with gtk_main_do_event. AutoTest does the same thing for button 3 at (40, 40), but sends the events with gtk_widget_event on the view. In both, the pointer device comes from the default seat of window()'s display.

I'll move both helpers into the shared test utilities next to KeyStroke and FindErrorBox, and declare them in the header. The text reader keeps the g_autofree form. MouseClick takes the widget, button and coordinates. It gets the seat from the widget's own display rather than window()'s, so it no longer depends on a fixture. I'm choosing gtk_widget_event, as AutoTest already does, so the event goes straight to the widget. That means the keys test's clicks no longer route through gtk_main_do_event. Probably that's fine because the view is the target either way, but I should check that the right-click and middle-click tests in the keys suite still pass. ClickViewButton stays as a thin wrapper so its callers don't change. The Ctrl+S save test's failure message switches to ErrorBoxText.

The other file's private ErrorBoxText has to go, or it will collide with the shared one. Any other fixtures with similar copies still need a look. There's no new behavior to test here. The existing suites running green is the check, especially the context-menu test in AutoTest and the mouse-button tests in KeysTest.